The scripted test command set has no way to run a script-bound command that no on-screen control reaches. A test cannot drive such commands today. A command is wanted that runs a named bound command the way a button's "clicked" handler would, with no argument. It should report whether that command exists.

The commands() table maps a word to a handler that parses its arguments from an istringstream. A handler returns false when the arguments are bad. Otherwise it queues work onto gSteps or reports directly through say(), as the "dialog" query does. Everything a test can trigger today goes through windows and buttons. Commands bound through LexBindedFunctionManager that no control exposes therefore cannot be run. I'll add a "call" entry that takes exactly one name, checked with noMore.

The lookup goes in the queued step, not at parse time. Bindings are probably registered as screens load, so looking them up early could miss them. Inside the step I take instancePtr() and allow for it being null. I call find(name) and report "call <name>" or "call <name> none" before calling binder->call() with no argument. A missing name must stay a reported outcome, not a parse failure, so tests can assert on it. A test should pin down that a missing name and an extra argument both fail parsing. It should also check the "none" report and that a known command actually runs.